The preset panel tests keep their own private copies of a scoped environment-variable setter, a temp-folder maker and a file-exists check. The settings store and file tests carry near-duplicates of the same helpers, and they have already drifted apart. This panel fixture also cleans up its scratch folder by shelling out to `rm -rf`, which cannot remove read-only folders a test leaves behind. I want every test suite to use one shared version of these helpers. The cleanup should be the same everywhere and reliable, and the panel tests should behave exactly as they do now.

Today `PresetPanelTest` makes its folder with `mkdtemp` on an `/tmp/orv-panel-XXXXXX` pattern. It points `XDG_CONFIG_HOME` at that folder through a local `ScopedEnv`, and its destructor removes the folder with `std::system("rm -rf ...")`. The settings store tests have their own `ScopedEnv` and a `filesIn` lister. The files test header has a `TempFolder` that chmods everything back to writable before `remove_all`, with `path` as a public field. Three copies of the same idea exist, and only one of them cleans up properly.

I'm moving these into a single shared header: `TempFolder` with `path()`, `file()` and `entries()`, an inline `fileExists`, and a `ScopedEnv` that takes either `const char*` (nullptr unsets the variable) or `std::string`. Each suite then includes that header instead of defining its own copy. I'm not parameterising the folder prefix. One neutral `orv-test-` prefix is enough, because mkdtemp already makes each folder unique.

In this fixture I drop the hand-written constructor and destructor and use default member initialisers. That puts the weight on declaration order. `dir` must be declared before `config`, so that `config{"XDG_CONFIG_HOME", dir.path()}` reads a real path. `rig` is declared last, so it is torn down first. Any settings the editor writes while closing then land in the private folder while the variable still points at it. After that `config` restores the variable, and finally `dir` removes the folder. If mkdtemp fails, `path()` is empty and the destructor returns early, which is no worse than the old `rm -rf ''`. `settingsFile` now builds `dir.file("Orvaline/ORVGYR2/") + name`, which gives the same string as before. `ScriptedSelector` now takes `dir.path()`. The files and settings suites have to switch from `.path` to `.path()`, and `filesIn(folder)` becomes `tmp.entries(...)`. Any leftover `<sys/stat.h>` or `<cstdlib>` includes in this file still need a look to see whether they are still used.

No new test is needed. The existing panel tests must still pass unchanged, which shows the settings path and the environment handling are unchanged. I also want to confirm that no `/tmp/orv-*` folders are left behind after a run.